When the board's reading has failed and no board record is shown, choosing a sound file that cannot be decoded leaves the analysis line blank. Examples are a named pipe, a text file named .wav, or a sound longer than the analysis handles. The user gets no hint of what is wrong with the file, even though the fault is the file's own and has nothing to do with the board. The line should say why the file cannot be used, in the same tone as when a board is shown. « Écrire le son » must stay disabled.

Today `analysis_line` takes a board record together with the decoding result. Decoding errors are sorted there: the too-long text is refused like any other too-long sound, an error other than the beyond-free text becomes an `ANALYSIS_ERROR` line, and so on. Without a record, the controller probably never reaches that function and leaves the line empty. The `NothingToSayTest` case "the board's reading failed" pins exactly that: it expects "". That is wrong when the file itself cannot be read. A decoding failure of that kind says nothing stale about a previous board; it is about the same file, which no board could take.

I want the no-record path to show the same line a board would. Two rules do not depend on the record: the too-long text for `DEFAULT_MAX_SAMPLES` is refused as too long, and any other decoding error becomes an error line. I will lift both into a shared `decoding_failure_line`. `analysis_line` will call it for errors that are not the beyond-free text, and the controller will call it when no record is shown. Copying the comparison with `too_long_text` into the controller would let the two paths drift. The too-long case would then likely come out as a plain error instead of the refusal's tone.

The beyond-free case needs `free_blocks(record)`, so it cannot be judged without a record. I need to check that decoding without a record cannot produce that text, or at least that it would fall through to a plain error line harmlessly. In every failure case `sound_fits` must stay false.

For tests, the "reading failed" expectation changes to the decoding error the fixture produces, probably "MP3 illisible : unsupported feature". A new parameterised test fails the board's info first, waits for the "Détecté mais" device line, and has decoding fail. It then checks three things: the line's text equals the error, the tone is `ANALYSIS_ERROR` for a named pipe and `ANALYSIS_WARNING` for the too-long text, and the write stays disabled. That test needs the headers that declare `too_long_text` and `DEFAULT_MAX_SAMPLES`.